The ini-file functions (iniread, inireadpvt, iniwrite, iniwritepvt, inidelete, inideletepvt, iniitemize and iniitemizepvt) still register through the old table of numeric ids paired with handlers. The call module, and the time module alongside, now use a named module record. That leaves the ini code as an odd one out, keyed by bare numbers that are easy to get wrong. The ini functions should register the same way, by their script names under an "ini files" module. Every function must behave exactly as it does today, including the private-file variants and their errors.

Today the ini source keeps a private id namespace with eight constants, 266 to 273, one per function. A kRows array of HandlerRow pairs each number with one of four handlers, and IniHandlers hands that array and its count to the dispatcher. Each handler takes the function id as a parameter named fn. It uses that value to choose between the profile variant and the private-file variant: IniReadPvt, IniWritePvt and IniDeletePvt read the file name from an extra argument, and IniItemize separates the profile case from the private one.

The trouble is the registration, not the behaviour. The numbers in kRows have to match the dispatcher's numbering by hand. The ini module is also the last of these files still on the HandlerRow route while call and time move to a ModuleFunction table wrapped by MakeModule. I want the ini functions listed by script name, with FnIniDelete, FnIniItemize, FnIniRead and FnIniWrite each shared between the plain and pvt names, a flag field of 0 for each, and a single exported kIniModule named "ini files" in place of IniHandlers. The header declaration and its comment change to match.

I could keep kRows and build the module from it, but that keeps the hand-kept numbers as the source of truth, which is what I am trying to drop. Giving each pvt name its own handler would split the logic further with no gain. So the handlers stay as they are and only learn which name invoked them through the id argument. I rename that parameter from fn to id so it reads the same as the time module. This is safe: in id == id::IniReadPvt, the name before :: is looked up only among namespaces and types, so the int parameter does not hide the namespace.

The local id namespace shrinks to the four constants the handlers actually compare against: IniDeletePvt, IniItemize, IniReadPvt and IniWritePvt. The other four existed only to fill kRows. The important edge case is that the handlers still compare against hard-coded 267, 268, 271 and 273. I need to check that the id the module machinery passes for "inideletepvt", "iniitemize", "inireadpvt" and "iniwritepvt" is still those values. If it is not, inideletepvt, inireadpvt and iniwritepvt would quietly fall into the profile branch, and iniitemize would skip its empty-section check. The 0 in each ModuleFunction also needs a look to confirm it is the right default.

Other callers of IniHandlers have to move to kIniModule, and the test rig's Call must accept a Module. The tests keep using the id constants, which probably come from a shared id list rather than this file's namespace, so I should confirm where they resolve. The call module undergoes the same shape change: its helper becomes CallScript and the handler takes the name FnCall.

The tests should pin that each of the eight names still reaches the right variant through the module. Reads, writes, deletes and itemizing against a private file must keep working. Itemize with an empty section must still raise IniNullSection on both the profile and the fresh-private-file paths. The user-profile sequence must come out unchanged: writing an entry, rejecting a value containing a line break, deleting one key and then the whole section via kWholeSectionKey, and flushing with three empty arguments.